When an RTF or text report is set to a code page that nothing on the system can convert to, the report is still written with the values left unconverted, and nobody is told why. The user should find a note in the program's log naming the code page, so the output can be understood and the setting fixed.

Today TRTFReport2::Execute applies TxtCodePage only to the values, and the existing test pins that down: code page 0 leaves the UTF-8 bytes alone. An unknown code page such as 4242 probably falls back to the same unconverted output, silently. The report file cannot carry the warning, and the component library should not raise a dialog of its own. So in Execute I check up front whether CodePageEncoder(TxtCodePage) is valid for a nonzero page, and if not I send one line through LibraryLog. The text is reptxt::NoCodePageConverter filled with ReportFile, with "%d" replaced by the number. The application side routes that hook into the day log as a warning via ConnectLibraryLog.

In the existing CodePageConvertsValuesNotTheTemplate test I extend the case. I install a hook with SetLibraryLogHook, run with page 4242, and clear the hook again so later tests are unaffected. The test expects the same unconverted bytes, exactly one log line, and that the line contains "code page 4242". Exactly one line also guards against logging once per value.